The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use the same double space. Elsewhere, one-line function bodies and long wrapped lists are laid out differently from the formatter's output. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The SetTopmost test uses two spaces before its trailing comments. These are the comments on the kTopmostOff call, the raise with 1, the hidden-window visibility check and the closing namespace brace. The formatter the project now follows puts a single space there. The same drift shows up in the startup tests, where short helpers such as twipsLeft and twipsWidth are written on one line and the formatter expects braces on their own lines. That file also has a stray blank line before a closing brace and a string list wrapped at a different width.

The fix is purely mechanical. I only touch whitespace and keep every call, every expectation and the wording of every comment exactly as it is. Editing by hand would risk leaving other spots inconsistent, so I apply the formatter's output across the test files. That keeps its configuration the single source of truth. I don't need a new test, because nothing about behaviour changes. The check is that the existing tests still build and pass, and that running the formatter afterwards reports no further changes in these files.